The test that is meant to prove the system log can be switched off proves nothing today. It only checks that SystemLogWrite returns true with logging disabled, which it would also do if it wrote the line to the real system log anyway. Nothing checks the enabled path either. I want a test that observes what actually reaches the log: that a line arrives in the system log's format when logging is on, and that nothing arrives when LINTWELL_SYSLOG is "0". It also must not write into the machine's real log while doing so.

Right now SystemLogWrite returns true straight away when LINTWELL_SYSLOG is "0". Otherwise it goes to openlog and syslog. The test calls it with logging off and checks the return value, and that is all. There is no way to see the output, so the "switched off" claim is never actually tested. The syslog path also cannot be watched from a test without reading the host's log, which is fragile and a bit rude to the machine.

My plan is to give the logging code a way to send to a datagram socket named by LINTWELL_SYSLOG_SOCKET, in the same line format the system log uses. The line is the priority in angle brackets, then the ident, the pid in brackets, a colon and the text. The test binds its own AF_UNIX SOCK_DGRAM socket under Root, marked non-blocking. That way a recv with nothing queued returns at once instead of hanging, and I can read an empty result as "nothing was sent". The bind and setenv happen before the calls, and unsetenv and close come at the end, so later tests go back to the normal path.

The test should pin down two things. First, with logging on and an error line, the received line starts with "<11>lintwell-test[" (LOG_USER with LOG_ERR) and contains "]: an error line". Second, after switching LINTWELL_SYSLOG to "0", the call still returns true and nothing arrives. The path has to fit in sun_path, so I copy it with strncpy and leave room for the terminator. Root is probably short enough, but the library side should fail with ENAMETOOLONG if it is not.